Loading a large archive spends too much time and memory preparing folder listings. Each folder's file list keeps its own copy of its entries and sorts them by caption itself, building a text caption for every file even when the archive already stores names in order. A folder's files should be shown directly from the tree's caption order, which is worked out once while loading. A list should hold rows of its own only when the user sorts it differently or it shows find hits or a comparison. Sorting, selection, find results and comparisons must behave exactly as they do now.

Today the list model owns one vector, FEntries. While loading, entries reach it one at a time through Add, and then SortByCaption sorts it. That sort builds an AnsiToQString caption for every entry and runs a stable_sort with TTextOrder. Every row access goes through FEntries, including EntryAt, Count, OlderAt, RowOf and the selection remapping in Sort. So every directory in the archive carries a private, separately sorted copy of its file indices, even though the tree already needs the same caption order.

I want the loader to build one caption order for the whole tree and keep it in a shared, const vector where each folder's files form a contiguous run. The list then shows a folder as a span into that vector. The model keeps a shared_ptr to the vector so the span stays valid, plus a std::span<const int32_t> FRows that every reader uses in place of FEntries. Caption sorting moves to the ordering code as a free function over a span. It is no longer a member that copies captions into a temporary for each list. It can also first walk neighbouring captions and skip the full sort when they are already in order, which is the common case. I considered keeping a vector in the model and just filling it from the tree order, but that brings back the per-folder copy this work exists to remove.

The model still needs writable rows for find hits, comparisons and user sorts, so FOwnRows stays as a vector. OwnRows() is the way Sort and AppendHits get writable rows. If the list currently points into the tree order, it first copies that slice into FOwnRows and drops the shared_ptr, so sorting can never change the tree's order. ShowOwnRows() then points FRows back at FOwnRows. This has to run after every change to FOwnRows, not only the first, because insert, assign or move can reallocate the buffer and leave the span pointing at freed memory. SetHits, AppendHits, SetChanges and Sort each call it once their edits are done. ShowFolder swaps FOwnRows with an empty vector so a list that returns to folder view gives that memory back.

Ordering inside Sort matters. entriesBefore has to be read through EntryAt before OwnRows() runs, and the row map afterwards has to be built from FRows, not from the vector. Reversing when only the direction changes still works on the owned copy. SetChanges can clear FOwnRows without going through OwnRows(), because it replaces everything and ShowOwnRows then drops the tree order. AppendHits normally follows SetHits, but going through OwnRows() keeps it correct if it ever follows a folder view.

The header has to change as well: it needs the span and memory includes, the new members, and its comments updated from FEntries to FRows. The loader's per-folder Add and SortByCaption calls give way to one shared order plus first and count for each folder. ShowFolder trusts that first plus count fits inside the vector; that bound probably needs an assertion or a careful look at the caller. The TextOrder include can leave this file.

Tests should check that a folder view returns exactly the slice for that folder in caption order, and that RowOf and Count agree with it. Sorting a folder view must not change the shared vector, and a later ShowFolder on it must still show the original order. AppendHits after SetHits must keep EntryAt valid across reallocation. Selection should survive a sort, and the already-in-order shortcut should give the same result as the full stable sort, including when captions are equal.